Several test suites each carry their own copy of the same scaffolding: building a per-test scratch folder under the test temp directory, wiping and recreating it, and writing or reading a file's bytes in binary mode. The options-dialog tests are one of these, with a private whole-file reader and a hand-rolled folder name. The copies drift apart in small ways, for example in how the folder is named. I want the options-dialog tests to use the shared test support, so that every suite prepares its folder and reads and writes files the same way.

Today `OptionDialogTest::SetUp` builds its folder by joining `VOWELSCOPE_TEST_TMP` with "dlgoption_" plus the current test's name, then calls `fs::remove_all` and `fs::create_directories`. `WriteIni` opens an `std::ofstream` in binary mode and streams the text into `Settings.ini`. A file-local `ReadAll` opens the file in binary mode and copies `rdbuf()` into an `ostringstream`. The settings, app-ini property and regions tests do the same work with their own `Put`/`Get` helpers and their own `SetUp` bodies, though those suites put the test name in a subfolder instead of after an underscore.

The problem is the duplication itself. Four suites each compute a scratch path, clear it, and do byte-exact file I/O, and each has grown a slightly different spelling. The options test is the odd one out with its flat "dlgoption_" prefix and its stringstream reader. A shared header in the test support tree, with `testsupport::TestFolder`, `testsupport::ReadFile` and `testsupport::WriteFile`, gives one place that defines how a test's folder is made and how its files are read and written.

In this file `SetUp` becomes a call to `TestFolder("dlgoption")`, while `iniPath` stays `folder / "Settings.ini"`. `WriteIni` keeps its name and signature but hands the work to `WriteFile`, so no test body has to change how it prepares the ini. I pull `ReadFile` in with a using-declaration so that the call sites read almost as before. Every `ReadAll(iniPath)` becomes `ReadFile(iniPath)`: the byte comparisons in the cancel tests, the check for "Order=32" after OK, and the refusal loop that checks the file is untouched. With `ReadAll` gone, `<sstream>` has no other use here and can go. `<fstream>` and the other headers stay, since I haven't checked that nothing else in the file needs them.

Because the shared helper takes only the suite label, the folder probably ends up as a subfolder named after the test, the same as the other suites, and no longer as a "dlgoption_<name>" sibling. That matters only for where scratch files land, and no test depends on the exact path. I have to confirm that `TestFolder` still clears the folder before the test runs. Otherwise a `Settings.ini` left by an earlier run would break the first-save cases in the settings suite, which expect no file before `Save`.

The byte-exact comparisons are the main edge case. The tests write text with `\n` line endings and then assert that the file reads back identical after a cancelled dialog. So `ReadFile` and `WriteFile` must use binary mode, or a Windows build would translate line endings and the equality checks could fail for the wrong reason. `WriteFile` must also truncate, as the old `WriteIni` did through `ofstream`'s default mode and the other suites did with an explicit `trunc`. `ReadFile` has to accept both `std::filesystem::path` here and `std::string` in the settings and app-ini suites, so it probably takes a `path`, which converts from either.

Nothing new needs a test of its own. The proof is that the existing dialog tests pass unchanged: a cancel, or Enter on the focused cancel button, leaves the file byte-identical and keeps the loaded values, and OK saves the clamped values, with "Order=32" present in the written file. The shared header and its build wiring still need a look, so that every test target that includes it can find `support/Testfolder.h`.